The "fullscreen on air" flag in AppRelated is a bare public static that any code can overwrite. It can drift from whether the fullscreen view is really open. Other code should only be able to read it, and the value should always match the view's real open or closed state.

Right now every window reads AppRelated::FullscreenOnAir as a plain static member before reaching for wndFullScreen::Existing(). This happens in closeFullScreen, the Event_Open and Opened handlers that close the view, and the inputColor_ColorChanged and pushToFullscreen paths that call UpdateTo. Because it is a writable global, opening and closing the view must each remember to keep it in step, and any other code can set it wrongly. I want to turn it into a read-only accessor with the same name, so callers only add parentheses and no longer have write access. Hiding the field behind a private setter would still leave syncing to whoever opens and closes the view.

Every reader has to switch to the call form, including the tests. Related shared state is being tidied in the same pass: toolsNr is read from the tools window and the current loader through wndLoader::currentLoader(). The tests should pin several things. The flag is true once wndFullScreen::Get() returns, and false after close(). It is also false after the caller is hidden and tmrClose_Action() runs, and after the owning window closes and deferred deletes are flushed.